The test file for the customized filter panel writes the same dummy impulse-response files in two places. The `recordedAt` helper of the `CustomTab` fixture does it, and the loop in the 44100 soft-preset start test does it again against a different directory. If the sample path or file naming changes, both copies must be kept in step. I want one shared way to lay down the left and right impulse responses for a list of rates under any given root. It should serve the fixture and the standalone test alike, and the tests should behave exactly as before.

Right now `CustomTab::recordedAt` takes an initializer list of rates. For each rate it writes empty Left and Right `SpeakerImpulseResponse<rate>.pcm` files under `<root>/drc-3.2.3/sample`. The test `StartsFromTheSoftPresetOf44100AsTheImpulseResponsesAllow` can't use it. That test builds its own `startOptions` against a separate `drc` folder per case, and `recordedAt` is bound to the fixture's `root`. So the test repeats the nested loop inline, with the same path format.

I'll move the loop into a free function in the file's top-level scope, next to `soft44100Positions`. It takes the root and a `std::vector<const char*>` of rates. `recordedAt` becomes a one-line forwarder passing `root`, and the test case calls the function with `drc` and `c.recorded`. I considered making the fixture method take a root argument. That would still leave the standalone loop reaching into fixture state, and a free function is the plainer fit.

I'm switching from an initializer list to a vector so that `c.recorded` can be passed straight through. It probably is, or can be, a vector of `const char*` already; I need to check its declared type in the case struct. Existing calls like `recordedAt({"44100", ...})` still compile, since a braced list converts to the vector. An empty rate list just writes nothing, the same as before. Only file existence matters, so the content stays empty. No new test is needed: the existing ones must keep passing unchanged, which shows the helper writes the same files in the same place.